When a move or copy is retried after a cut-off, the recovery decides a copy exists from a message's print alone: Message-ID, size and INTERNALDATE. A different message with the same print can then be taken for the copy, and the original removed or reported copied when it was not. Two related gaps also need closing. A record whose check cannot settle, such as for a message without a Message-ID, must survive, so every later attempt stays careful. And a copy left in one folder must never be silently forgotten when the original is sent to another folder. These outcomes need fault tests.

The fault tests in this file build each situation by hand with a raw second client. PutRaw appends a message with flags, but it cannot set the INTERNALDATE, so I cannot make two messages whose Message-ID, size and date all match. The file also has its own Empty helper that marks every message \Deleted and expunges. I am replacing it with the shared imapclient::testutil::ExpungeAll, which is probably the same kind of shared helper the send tests now use through MessageIDsIn. PutRaw gains an optional imap::DateTime that goes into AppendOptions.Time, so every existing caller stays as it is.

The fix in the transfer code compares content before it trusts a message it did not see arrive. The first test has to make a true look-alike for that comparison to matter. I take the original's text, change "The body" to "The bogy", and assert that the sizes still match. Both messages are appended with one fixed INTERNALDATE, so only the bytes differ. There are two ways to reach the ambiguous state. In the first, a "copied" record exists but another client replaced the copy with the look-alike. In the second, there is no record: the twin was moved first, and another client marked the original \Deleted. Each runs as both move and copy. The expected result is that the look-alike stays, the destination gains exactly the original, src is emptied on a move and unchanged on a copy, and the marked view of dst equals the unmarked one, so no copy arrives marked.

Planting the "copied" record by hand is simpler than timing a real interruption between copy and record. RecordCopied takes the existing Records(src, ids), points each entry at the target, sets the target's UIDVALIDITY and UIDNEXT, and sets Copied before storing it in FolderTransferCache. StatusOf reads those two values with a STATUS taken before the copy, the same moment a real move takes them, so the planted record looks exactly like one the account would write.

The second test uses a message with no Message-ID, keyed in Take's map by the empty string. Its copy cannot be told from any other message, so the record must stay. There are two variants. One is a planted half-done move. The other, on the trimmed server only, is the account's own move, blocked because another client's \Deleted mark stops the plain EXPUNGE. I repeat the move three times. Each attempt must fail with "is unknown", leave dst unchanged (no second copy), and keep the original at its UID.

The third test covers the told-of-elsewhere message. It runs on the trimmed server only, since the full server removes single messages. A move to X copies but cannot remove, because of a marked neighbour, and says "were copied to X" and "which another client marked as deleted". Then the mark is cleared and the same originals go to Y by move or copy. That must fail with "the copy in X stays there". X and Y each hold exactly the chosen messages, and src keeps them only after a copy.

Edge cases I watch are UID arithmetic and the counts. In the twin setup the twin's UID is the original's UID minus one, because it is appended first. I check that src has one message and dst has two before acting, so a wrong setup fails loudly instead of passing by accident.